The rich-text editor widget cannot report the text colour of the selection or at the caret the way it reports the font. It also cannot say which colour the last whole-text colour call set, and it has no way to set or read the colour of links. Setting the whole-text colour also leaves text that already has its own character format in its old colour. Callers such as a font dialog need to read the current colour and set link colours.

Today SetSelColor sets the colour of the whole text and of what is typed next, and it stores that colour in m_textColour. There is no getter for it. SelFont already works out which character format covers the selection or caret, or falls back to the base font, but nothing does the same for colour. Text under a format style probably keeps its own foreground, so a whole-text colour change does not reach it. Links have no colour setting at all.

I'll pull the "which format style applies" logic out of SelFont into selFormatStyle, which returns -1 for the base font. SelFont and the new SelColor both use it, so they always agree about the same text. SelColor returns that style's foreground, or m_textColour for -1. ForeColor simply returns m_textColour. SetSelColor gains a recolourFormats pass, the counterpart of restyleFormatBacks, so formatted runs take the new colour too. I still need to check whether a run that was given its own colour should keep it. SetLinkColor stores m_linkColour and restyles links, text and underline both. Tests should pin down a few cases. SelColor at the caret with no format returns ForeColor. SelColor inside a formatted run returns that run's colour. After SetSelColor, formatted text reports the new colour. LinkColor returns what SetLinkColor stored.